Pages running in the WebKit-based engine cannot save a report as a PDF. Today the only route is the print dialog, which is a manual step. Page scripts need to write the current view to a chosen .pdf file on A4 paper with no dialog, and get a single success or failure reply.

The WebEngine constructor sets up the web context, the resource scheme factory and the sanitized children. Nothing in it provides a printer, so a page function that wants to print finds nothing to call. The new report function asks `cef::CurrentPagePrinter()` for the installed printer and fails with "printing is not available here" when it gets none. The WebKit engine therefore has to install its PDF printer while it exists. I install it in the constructor, just after `PrepareSanitizedChildren()`. In the destructor I call `InstallPagePrinter(nullptr)` before unreffing the context. That way no caller keeps a printer that belongs to an engine that is gone.

I keep the WebKit-specific printing in its own PdfPrinter file rather than in the engine. The engine's only job here is wiring. A test should check three things. First, while an engine exists `CurrentPagePrinter()` returns a non-null printer. Second, it returns null after the engine is destroyed. Third, a savePdf call on a temp path answers exactly once: null on success, error -5 on failure. I still need to check what `InstallPagePrinter` does when it replaces a printer, for example when an old one is still set.